Key codes and clock arithmetic are copied around the project. The frame routine, its tests, the soak monkey and the end-to-end test each keep their own private table of virtual-key numbers, under different names and with different subsets. Several places compute wrap-safe millisecond differences by hand with unsigned casts. Pause state is compared against bare numbers like 0, 1 and 2. I want one shared set of key names, one way to measure elapsed time across a clock wrap, and named pause states used everywhere. Behaviour must not change.

In this file a local `key` namespace holds Tab, Escape, F4, F11, F12 and the two Alt codes. Two constants, kPauseAvailable and kPauseRunning, sit next to it, but the reset still writes a bare 0 to pauseState. MeasureFrame and PaceFrame both take uint32_t(ClockMs()) - uint32_t(lastFrameMs) by hand, and PaceFrame carries a comment explaining that the unsigned subtraction survives wraparound. The same wrap trick appears in the game-over wait and the loading wait. The same key table appears, in other subsets, in the frame tests, and renamed in the monkey and the end-to-end test. They drift because each copy picks its own subset and naming.

I'll include a shared key-codes header and a clock header. I'll drop the local key enum and pause constants here and call platform::ElapsedMs(start, now) wherever a difference is taken. The shared header probably keeps the `key::` spelling, so call sites in this file read the same. Its spelling matters for the monkey, whose local variable is called `key`; with a `key` namespace in scope that name has to change, so I'll rename it to `code`. The pause constants need to live somewhere shared, probably beside pauseState's declaration, with a new kPauseNone for the zero state. I still need to confirm where they land. I'll use them in startup, PlayGame, the soak screen detection and the frame tests.

ElapsedMs must give exactly the old unsigned difference, including across a wrap, so the frame time, pacing loop and loading wait behave as before. The existing frame-routine tests should still pass unchanged apart from the named pause states. A small test of ElapsedMs across a wrap, with start near the 32-bit top and now just past zero, would pin the wrap behaviour the removed comments used to describe.